Starting the program with a very large settings file is far too slow and too memory-hungry. Migrating an old JSON settings file with many top-level keys takes time that grows with the square of the key count. Reading the plain settings file holds a widened copy of the whole file at once. Both should scale roughly linearly, even for a million keys, and a termination signal should be able to stop either of them. Migrated values must come out as before: structures as compact JSON in file order, and the later value winning for a repeated key.

The migration in migrate_legacy_settings parses the whole legacy file into an nlohmann::ordered_json. A callback drops any array or object deeper than LEGACY_JSON_MAX_DEPTH. It then walks items() and turns each member into a SettingValue through legacy_value, which dumps anything structured. The ordered object finds each key by a linear search, so a legacy file with many keys costs time in the square of its key count. The dump is recursive too, which is why the depth limit exists. load_settings has a related cost. It runs config_decode_lines over the whole file, producing one char32_t string per line, so a million-line file holds roughly four times its size in widened text before any setting is parsed.

For the migration I'll drop the parsed tree and use nlohmann's SAX interface. A reader subclass of json_sax sends each top-level member straight into the SettingsMap with cfg.set, which already handles repeated keys and order. An array or object under a top-level member is kept as its compact JSON text, built as it closes. Each open structure holds its members as (quoted key, value text) pairs, plus an unordered_map from key to position. That keeps a repeated key inside a nested object linear, and the later value lands in the earlier member's place, as the parsed object did. Scalars are plain values at the top level but JSON text inside a structure, so a string is quoted only when something is open. The quoting goes through nlohmann::json(s).dump(), so escapes such as \u0001 match what the library would write. Floats take the same route, so 1E3 becomes "1000.0". An unsigned integer above LLONG_MAX stays as its digits, like before.

Depth needs its own handling. Anything whose open depth would exceed the limit is counted in a skip counter and left out of its parent altogether, and scalars and keys are ignored while skipping. The depth constant becomes size_t to compare against the stack size. A top-level value that isn't an object must fail as before, so start accepts only an object at the very top, and a scalar before that returns false. A false return from sax_parse, or from parse_error or binary, leaves the legacy file in place.

Termination: every event but binary and parse_error calls throw_if_terminated. That probably throws something outside std::exception, so I narrow the catch from catch(...) to std::exception. A parse or read error is still swallowed quietly, while a termination signal goes out and leaves the legacy file for the next start.

For load_settings I'll work on byte lines instead of decoded ones. The shared file gains config_byte_lines, which validates with a new utf8_valid_length. It keeps only the lines that ended before a bad byte, as the decoding path did, and returns string_views. It also gains config_strip_utf8, which trims Unicode white space without widening. Key and value are copied out only at the end. The loop calls throw_if_terminated, and the map is reserved to the line count. config_decode_lines stays for other callers, now built on the byte splitter so both share one line rule.

Tests should cover every JSON value kind as a migrated member: booleans, null, negative and boundary integers, the unsigned overflow, floats, escaped strings, a padded "yes" string, empty and nested structures, and a duplicate nested key keeping the earlier position. They should also cover a legacy file of a million keys ending with a repeated key, non-ASCII white space around keys and values in the plain file, and stopping on a signal.